Each COM-using class initialises COM in its own way, through a hand-kept comInitialised_ flag and matching cleanup code. This is repeated across many classes and is easy to get wrong. CModes, the DirectDraw display-mode collection, should pair its COM start-up and shutdown reliably, the same way its sibling classes do.

Today CModes carries a bool comInitialised_ and declares its own constructor, CModes(), probably only to call CoInitialize and record whether it succeeded. The destructor probably reads the flag to decide whether to uninitialise. The same flag pattern appears in CPoint, CLight, CSprite, COS and many other classes, so every class repeats the bookkeeping. That makes it easy to skip the uninitialise on an early path, or to call it when initialisation failed.

I am replacing the flag with a zyk::com::Apartment member from com/create.h, as the other classes are doing. Its lifetime then ties initialisation to construction and teardown to destruction, and the hand-written constructor can go. I keep ~CModes, because it probably still has DirectDraw cleanup to do. Member order matters here. apartment_ is declared before dd_, so it is destroyed after dd_, and COM stays up while the IDirectDraw7 is let go. The .cpp needs its constructor body and any CoUninitialize call in the destructor removed. A test should check that COM initialisation and uninitialisation stay balanced, including when initialisation fails.